The b-tree code can only work out how many payload bytes a table leaf cell keeps on its page. Index b-tree cells follow a different rule: they spill to overflow pages sooner. So their local part comes out wrong for long keys. I need the correct local payload size for index cells (leaf and interior) so index pages can be read, and checked against SQLite's dbstat, at every page and reserved size.

Today LocalPayloadSize clamps the usable size up to 480, sets the maximum local part X to U - 35 and the minimum M to (U - 12) * 32 / 255 - 23. It then returns P, K or M by the file format's rule. Only X differs for index cells. There it is (U - 12) * 64 / 255 - 23, while M, K and the three-way choice stay the same. Copying the whole function would duplicate the rule. Adding a flag would blur the call sites. So I pull the shared part into an internal helper that takes X, and keep two thin public entry points. The magic 480 becomes kMinUsableSize, with a comment tying it to ValidateHeader. I compute the index X in 64 bits from a widened usableSize so the multiply by 64 cannot overflow.

The header comment should document both X values and the index cell layout. An interior index cell starts with a 4-byte left child page before the payload-length varint. The test should add an index on the text column, with keys longer than a page so the index cells overflow. For each page dbstat names for the index, interior pages included, it should sum IndexLocalPayloadSize over the cells and require the result to match dbstat's cell count and payload at every page size and reserved size.